Start-up is slower than it should be because the saved look (window style) is applied after the main window and its widgets are already built. That forces every widget to be styled a second time. The saved style should be in effect before any window exists, so each widget is styled only once.

At the moment, EditorApp constructs TformMain, and TformMain's runCreationSequence calls ApplySavedStyle after CreateLookItems. ApplySavedStyle is just WindowStyles().applySavedStyle on the settings' maker folder. Because it runs after the whole widget tree exists, the new style sweeps across widgets that were already polished with the default, and start-up pays for that twice. The fix is to apply the style in EditorApp, right before m_main is made with make_unique. The settings are already available there as m_settings, and WindowStyles only needs the maker folder, so it can run without any window.

Once that is done, TformMain's ApplySavedStyle has no purpose, so I drop both its declaration and its definition. In its place I leave a comment in runCreationSequence explaining why it is no longer called there. CreateLookItems stays where it is, because it only builds the menu actions. The widget dialogs are parented after the main window, which does not change. A test should check that the saved look is active on the first frame of the main window, and that picking a look from the menu afterwards still restyles the running windows.